The kind-page sheet tests currently rely on three separate fixtures: the generic kind-page test base, a network-page fixture and a kind-page rig used by the ROM tests. Each reads scripts, finds devices and confirms sheets in its own slightly different way, with different names and argument orders for the same checks. I want one fixture that every kind-page test uses. It should let a test open a page and keep poking at it, or run the sheet through the document and confirm it. This keeps the tests consistent and stops the helpers from drifting apart.

Right now `KindPageTest` builds its own `RecordingMessages` and `CVelmorCfgEditorDoc` and reads scripts with `OnNewDocument` plus `ReadScriptBytes`. It only reaches the pages from inside the callback passed to `doc.DeviceProperties`, through `confirm` and `look`, so the pages exist only for the length of that callback. That is enough for the timer, bridge and VA1000 tests. The network and protocols tests need more: they open a page, click radios, answer dialogs through `dialogs`, and then call `validate`, `writeBack` and the collected `values.specificWriters` themselves. For that they use a separate network fixture with `open` and `adapter`. The ROM tests use a rig whose `device` needs no type argument and whose `expectUnchangedByOk` takes the script first. The same ideas exist three times under different names.

I'll make the one fixture cover all of these uses. It will derive from `DocumentFixture`, which probably already supplies the document, the recording messages and an `open(script)` that reads a script as a file would. That gives one way of reading scripts, not two. `read` becomes a stricter wrapper: it clears `messages.shown` first, so earlier output in the same test doesn't count, then requires the open to succeed and say nothing. Because `open` is taken by the document fixture, the page-opening helper needs another name, so it becomes `openPage`. The network tests have to switch from `open("NIA")` to `openPage("NIA")` and from `adapter(...)` to `device<VelmorNetworkDevice>(...)`.

`openPage` has to outlive a single call, so the fixture holds the pieces as members: a cloned `copy` of the device, its own `values`, and `general` and `page` as unique pointers. The kind page takes the general page by reference, so on reopening I reset `page` before `general`. The members are declared as copy, values, general, page, so they are destroyed page first. The document's own device is never touched. Tests that want to apply a writer do it explicitly with `device<...>`. `context` builds the `DeviceSheetContext` for both the held pages and the in-document path, so the two stay alike. If the named device is missing, the `EXPECT_NE` reports it, but the clone still dereferences the pointer. A mistyped name in a test will therefore still crash rather than fail cleanly.

For convenience, `device` and `first` default to `VelmorBusDevice`, as the ROM tests expect, and `written(name)` wraps `writtenForm` the way the network tests used it. `confirm` gets an empty default edit meaning "OK without a change". Its lambda parameters are renamed to `working` and `into` so they don't shadow the new members `copy` and `values`, and the local pages become `generalPage` and `kindPage` for the same reason. `look` keeps its behaviour: it cancels after letting the caller inspect.

The unchanged-by-OK check is renamed to `expectUnchangedByOk` and takes the device name first, then a list of scripts. The timer, bridge and VA1000 tests only need the rename. The ROM tests need their argument order swapped and single scripts wrapped in braces. The check now compares `messages.shown` to an empty vector, so a failure prints every message, not just a bare false. The `script_reader` include goes, and `memory`, `vector` and `initializer_list` come in. The old network fixture and the rig, along with the ROM tests' `using namespace kind_pages`, can probably be deleted once nothing includes them, but that still needs checking. The network test's private `itemsOf` duplicate goes away in favour of the fixture's.

The existing tests are the check here. They should still pass against the shared fixture. Each network test opens a page and interacts with it, the protocols test applies a writer by hand, and every kind runs the unchanged-by-OK check over its odd scripts, expecting an identical written form and no messages.